Two things go wrong when velorctl hands a device command to the running program. First, if that program is stopped or hung, velorctl waits on it with no end. Second, `velorctl apply --profile` with a relative path breaks, because the program resolves the path against its own working folder and not velorctl's. Wanted: a bounded wait that ends in an error, and profile paths that mean what the user typed.

Today runDeviceCommandLine builds argv from the command name and its arguments. If a runtime folder exists, it passes argv unchanged to askRunningProgram, which has no time limit. A relative `--profile` file is therefore read against the running program's folder, which is usually not where the user ran velorctl. I am turning relative paths into full ones on the velorctl side with resolveFilesHere, before the command goes anywhere. Rejecting relative paths alone would be unfriendly. The resolving happens before the branch, so the standalone path gets full paths as well, and apply can then refuse any path that is still relative.

For the wait, askRunningProgram gains a timeout parameter. Its default, kControlAnswerTimeout, has to be long enough to cover the slowest upload and macro run. Tests cannot wait that long, so answerTimeout reads VELOR_CONTROL_TIMEOUT_MS with from_chars. It falls back to the default when the variable is empty, not a number, followed by extra characters, or not positive. Tests should check four things: a stalled listener gives exit code 1 once the short timeout passes, bad values fall back to the default, a relative profile arrives as a full path, and non-apply commands pass through unchanged.